When a test looks up a widget in a window by object name, a wrong name goes unnoticed until much later. A name the window no longer has gives back nothing and the run crashes somewhere else. A name used twice quietly picks one of the widgets. A name that now belongs to a different kind of widget gets the wrong widget through. The lookup should stop the run right there, with a message naming the window and the name and, for a wrong kind, both the actual and the expected class. Then a renamed or restructured form points straight at the stale lookup.

The tests reach widgets through the `ui` lookup helper, called as `ui(window, name)` or `ui<Type>(window, name)`. It probably wraps a recursive `findChild` plus a `qobject_cast`. That means a missing name yields a null pointer that only blows up when dereferenced later. A duplicated name yields whichever match Qt finds first. A typed lookup on a name that belongs to another class yields null too, and the failure shows up far from its cause. The helper needs to check all three cases itself: no match, more than one match anywhere under the window, and a match whose class is not the requested one. Each should end the run with a message, and the message texts I'll pin in the test are "Probe has nothing named Gone", "Probe has more than one object named Twice" and "Probe: Caption is a QLabel, not a QToolButton". So the messages use the window's object name.

Stopping hard rather than returning null and asking every caller to check is the point. The helper is used in many places, and a check at each call site is exactly what gets forgotten. The cost is that the failure cannot be caught inside one test process. A lookup that ends the run would take the whole suite down with it.

So the test re-runs its own executable with `QProcess`, selecting only this test function and setting an environment variable, `APP_LOOKUP_PROBE`, to pick the case. Inside the child it builds a window named Probe. One "Twice" label sits directly under it and another sits under an intermediate QWidget, so the duplicate check has to search recursively rather than only among direct children. It also has a "Caption" label and first confirms that a correctly typed lookup still returns it. Then it makes the bad lookup and calls `QFAIL` if that lookup ever returns. I set `QTEST_DISABLE_STACK_DUMP` and `QTEST_DISABLE_CORE_DUMP` so the child dies cleanly, and merge its channels so the message lands in the captured output.

In the parent, each case has to finish within 30000 ms. It must end either by crash or with a nonzero exit code, and its output must contain the expected text. The output is passed to `QVERIFY2` so a mismatch shows what the child actually said. The file needs `<QProcess>`.